The poll-cycle benchmark starts measuring as soon as the live-data poll looks steady. At that point the window's start-up watches are often still running, and one of them ticks every 20 ms. The figures then describe the first seconds after connecting, not the long polling of a technician's session. Please make the measured run begin only after those start-up activities have stopped, without the benchmark's own watching adding cost to the run. Also, when the benchmark is ended by a timeout, Ctrl+C or a kill, the emulator process and the private X server must end with it rather than linger.

Today the emulator child waits for `Steady_Polls` consecutive 0x26 exchanges and then sends `Msg_Start`, carrying the stamp of the first frame. The parent's watcher thread takes the begin sample at once, records the resident size and switches the census on. So "steady" means only that the connect script has dropped into its endless poll. The window may still be running its start-up watches, which are single-shot timers; the frame watch re-arms every 20 ms while it runs. That work lands inside the measured cycles and CPU time and inflates them compared with the rest of a session.

A fixed delay after the steady point would be a guess. I would rather observe the end directly. I'll install an application-wide event filter, `Start_Up_Watch`, on the GUI thread right after `Start_Up()`. It stamps `Last_Ns` whenever a timer event reaches a `QSingleShotTimer`. The filter runs on the GUI thread and is read from the watcher thread, so the stamp is atomic. Once no single-shot timer has fired for `Start_Up_Quiet_Ms` (1000 ms), the watches are taken to have ended. The filter would itself cost something on every event, so it must be off the loop before the run begins. The filter may only be removed on the GUI thread, so the watcher queues a lambda there. That lambda removes the filter and only then writes the go byte to the emulator. This order guarantees the filter is gone before any measured reply. The byte lives in a global constant so the write has a stable address.

That turns the start into a handshake. The emulator sends a new `Msg_Steady` with the first-frame stamp, and the parent now reads `First_Probe_Ns` from it. The emulator then blocks on `Down` for `Msg_Go`. It notes the log size at that moment and waits for the next complete 0x26 exchange with a reply past that index, making it `First`. Only then does it send `Msg_Start`, which now carries no payload. The parent keeps taking the begin sample, resident size and census start on `Msg_Start`. If the poll stops in the meantime, the emulator reports "the poll stopped after it was steady" within `Steady_Timeout_Ms`.

There are a few edge cases. If no single-shot timer ever fired, `Last_Ns` is still 0, the quiet time has long passed, and go is sent at once. The wait loop also breaks on `Deadline`, so a program that never falls quiet cannot hang the benchmark. The sleep is sized to the remaining quiet time, not a busy spin. The filter is also removed after `Application->Run()` in case the run never reached the go step.

For ending cleanly, both forked children call `End_With_Parent()`, which sets `PR_SET_PDEATHSIG` to SIGTERM. This covers even a SIGKILL of the benchmark. For SIGINT, SIGTERM and SIGHUP I also install a handler. It sends SIGTERM to the emulator and to the X server, and waits for the X server so its lock and socket files are removed. It then restores the default action and re-raises, so the exit status still shows the signal. The pids sit in volatile globals set right after each fork. The handler uses only kill, waitpid, signal and raise.

A test should pin down three things. The census of a measured run should show no single-shot timer deliveries from the start-up watches. The run should still start and end with the same counts of cycles. After SIGTERM or Ctrl+C mid-run, no emulator or Xvfb process and no stale display lock should remain.